Both `open_directory_path` and `open_for_reading` begin the same way. Each picks the root or the working directory by the path's first character, opens that start, reports a failure to open it, and walks the path from there. This is duplicated setup, so any fix or change to how a walk starts must be made twice and can drift. I want one shared way to start a walk, with behaviour left exactly as it is.

Today each of the two public entry points does the same steps. It decides `absolute` from whether the path is non-empty and begins with '/'. It calls `open_start(absolute)`, and if that yields no descriptor it captures errno and calls `record_failure` with "open" and either "/" or ".". Then it calls `walk` with the moved start descriptor, a shown prefix of "" for absolute paths or "." otherwise, an empty component and a zero count. Only what happens after the walk differs: one wants a directory, the other a readable file. So I am moving the common start into a helper in the anonymous namespace, next to `check_target`. The helper takes the path and fills a `walk_end`. The closing of the namespace moves below it, so the public functions stay outside.

I am keeping the helper's output as a `walk_end`, not a descriptor. Both callers still need `dir_shown`, `name` and `node` to decide for themselves what counts as success. The edge cases should carry over unchanged. An empty path counts as relative and starts at ".". The errno is taken straight after `open_start` fails, before anything else can change it. The failure names "/" or "." as before. Tests should pin that down for both entry points: relative and absolute paths shown the same as before, an empty path treated as relative, and an unopenable start directory reporting the same cause through either entry point.